When a record carries NaN or an infinity, model building does not handle it cleanly. In a covariate it is accepted and fed into the accumulated sums. In a weight it drops the row silently, as if it were an ordinary bad weight. Either way the fit is quietly wrong or quietly smaller, and the user is never told. Any such value in the dependent, a covariate or a weight should end the build with error 313, naming the record position. Factors should keep their own rules. Scoring should still leave such a covariate to the prediction.

Today the validator fails a covariate only when it equals MCMV::kMissing. A NaN, an infinity or a huge value passes both IsValidRecord and IsValid4Scoring, and the existing test says so on purpose. For weights (positions 3 and 4), NaN is rejected the same way as 0 or -1: IsValidRecord returns false, the status stays at 42, and the row simply disappears. The dependent at position 0 has no check against NaN that I can rely on. None of this is acceptable for building. A sum that a non-finite value reaches is ruined, and a row that vanishes without a word changes the estimates without explanation. The missing value is the only value meant to be skipped silently.

So in IsValidRecord, for the dependent, a covariate and both weights, I want a check on whether the value is finite. A non-finite value sets error 313, with discrete datum 1 holding the position. I prefer this to widening the silent skip, because a skip would hide a data problem the user needs to fix. The test for zero and negative weights can then drop kNaN, and the covariate test can use extreme finite values such as -1e300 and 1e308, which stay valid. Scoring does not change for these roles: IsValid4Scoring still accepts them and leaves the value to the prediction.

Factors keep their existing rules. NaN and +Inf are not whole codes in range, so they should give 316. -Inf lies below -0.5, and values there are already skipped silently, like the -0.7 case, so the status stays at 42 with datum 0. The new test has to pin down that split, including that NaN falls on the 316 side because its comparison with 0 is false. In scoring a non-finite factor stays invalid.

An error from the validator must also stop the pass. The record handler's ComputeStatsForOptimizer should return the validator's status, for example 316 at position 4, and also keep it among its warnings. The logistic component's BuildModel should likewise expose that status in GetWarnings, as the linear model probably already does, and its tests should cover the named position for each case that names one.